Creating a node to splice into a parsed Markdown tree does not say which tree it is meant for, so the node's allocator has to be guessed from surrounding state. That is fragile when more than one document is live, and the rendered HTML's release is not tied to the memory that produced it either. New nodes should always match the tree they join, and rendered output should be released correctly.

Today `MarkdownParser::newNode` takes only a `cmark_node_type`. Yet cmark-gfm links only nodes that share an allocator, and each `Document` owns its own accounting object through `std::unique_ptr<Budget>`. So `newNode` probably finds the right allocator through some implicit "current parse" state. That breaks if two documents are alive at once, if parses nest, or if a node is made outside the callback. `Budget` is also declared in the public class section only so that it can be named, even though its comment calls it internal. `FreeRendered` keeps no allocator, so freeing the HTML must likewise guess where the memory came from.

I will have `newNode` take any node of the target tree and use that tree's allocator. The caller always has one to hand: `prepareTree` passes the node it is about to wrap, and the test passes `root`. I will replace the public `Budget` with a forward-declared `MarkdownArena` held by `Document`, and store a `cmark_mem *` in `FreeRendered` so the deleter frees the HTML with the allocator that made it. A null `anyNode` should make `newNode` return null, which `prepareTree` already checks for.

The existing test already splices a custom inline into a parsed tree and renders it. It only needs the new argument. I should still check that every other caller passes a node from the same tree.